When a disk step fails because the file it was working on has gone missing, the failure reads "Path not found", as if a folder on the way were missing. That misleads callers and users who branch on the classic error numbers. An unreadable machine key is also always reported as "Permission denied", whatever the real cause. Failures should report "File not found" when the file itself vanished, and otherwise the number and words that match the actual errno, the same way as every other disk failure.

DiskFailureOf is meant to be the one table that turns an errno into the classic number and its words, but it treats ENOENT and ENOTDIR the same: both become Path not found. That fits when a name is being created and a folder above it is missing. It does not fit when the call acts on an existing file, such as renaming the prepared file into place in PutInPlaceNow, reading the machine key, or changing a file's mode. There ENOENT means the file itself is gone, and the classic answer is File not found. The machine key read is worse, because it skips the table entirely and hard-codes rt::ErrPermissionDenied, so a missing key, an I/O error or a full descriptor table all come out as a permission problem.

I'll let the caller say what an ENOENT missed, with a small enum and a parameter on DiskFailureOf that defaults to a folder. Every existing caller keeps its current meaning, and only the places that act on an existing file opt in. I prefer this to changing the default or adding a second table, since the comment promises a single table. ENOTDIR stays Path not found in both cases, because it always points at a component along the way. RaiseWriteFailure takes no such argument, so I'll add a general raiser that takes the path, the kind of thing missing, and an optional heading for the description. The rename site and the machine key read will use it. For the key, I need to check that errno still holds the open failure once QFile::open returns false.

Tests need a way to make a prepared file's rename fail with a chosen errno, with zero meaning the real result. A test should check that ENOENT on the rename gives File not found, that ENOTDIR still gives Path not found, that ENOSPC gives Disk full, and that the heading leads the description. The ELOOP check that refuses links must still run before the failure is raised.